After a merge attempt, the statistics pane in the main window keeps showing the counts from before the merge. Once a merge succeeds it should list only what actually stays with the From client. After a refused or rolled-back merge it should show the same counts as before. In every case both clients should stay chosen and Merge should stay available.

The pane's scroll bar also needs fixing. The thumb should sit at the top while the top of the list shows and at the bottom at its end, and it should be clearly darker than its trough. No line of text should be cut off at the pane's bottom edge.

Today the pane is filled in two steps. Choosing the From client puts "collecting statistics..." into memResults and starts timUpdate. The timer's handler, timUpdateTimer, then collects the counts for that client and writes them as lines. btnMergeClick can end in three ways: the merge succeeds, it is refused (for example when the From client has WPX enabled), or a catalogue step fails and the merge is rolled back. None of these is tied back to that collection path. So after a successful merge the pane can still list Transactions and other rows that have already moved to the To client, which misleads whoever looks next.

The simplest correct fix is to re-run exactly what choosing the From client does, once the merge attempt has shown its final box. I could try to adjust the displayed counts in place by subtracting what was moved. That would duplicate the merge's own bookkeeping, and it could drift from the database on partial failures. Collecting again from the database is the only source that is right in all three outcomes. It also costs nothing for refused and rolled-back attempts, where the result simply equals the earlier text. I need the merge handler to set the placeholder, restart timUpdate, and leave both edtFrom and edtTo, and btnMerge's enabled state, untouched.

The test should run all three outcomes against a fresh TestDatabase each time. The refusal is set up by enabling PXAccess, PXVerified and PXEmail on client 812. The failure is made by having ui.onStep throw at step 3. The test should confirm the last message box begins with the expected text for that outcome. Right after btnMergeClick, the pane must read "collecting statistics..." with the timer active. After one tick, the text must equal statisticsLines(collectStatistics(...)) for 812, computed independently over a separate Connection and Dataset with a TracePane. That is why the test needs the Dataset, TracePane and Statistics headers. "  Transactions" must be absent only when the merge really moved the rows. When nothing moved, the text must match the pre-merge text exactly.

The scroll bar is the second problem. With enough extra Appoint and PXClientLink rows for 812 the list overflows. I suspect the thumb is either drawn in a colour too close to the trough or not repositioned with the text, but the exact cause still needs a look in the pane setup and style. The cut line is probably a viewport height that is not a whole number of line heights, or a missing bottom margin. The fix should make the visible area hold whole lines and keep the last line fully inside the viewport at the maximum scroll value.

To test this without depending on a particular style's geometry, I'll grab the scroll bar as an image. I'll sample a column down its middle, skipping an arrow-sized band at each end on the assumption that arrows are roughly as tall as the bar is wide. Then I'll compare the mean lightness of the upper and lower halves. At the minimum value the upper half must be darker; at the maximum, the lower half. For cut lines, I'll walk the document's blocks with cursorRect and fail if any rect starts above the viewport bottom and ends at or past it. At the end, I'll also require the last block's bottom to be strictly inside the viewport.

Edge cases include a list that fits, where there is no scrolling to check; the test guards against that with an assertion that the maximum is above zero. Processing events after show and after each setValue keeps layout and painting current before grabbing.